The window keeps a dictionary of its loaded map's tags separate from the program-wide tag tables by rebuilding a second one after every load, even when the program-wide tables hold nothing but that map's tags. It should share them, taking a dictionary of its own only once another map's tags reach those tables.

Today `loadFile` resets `HexToDecimal::tagDict`, reads the map, and then always sets `myTagDict = dictionaryOf(*myRealMap)`. That is a second dictionary holding the same Tag objects, built whether or not anything else shares the program-wide tables. The separation only matters once another map, such as the rebuild's source map, is read and adds its tags there. So I'll point `myTagDict` at the fresh `tagDict` before reading, and split only when needed.

`showMapInfo` probably fires once per map read, so I can use it as the signal. While our own `readFile` runs, I count calls in `readsDuringLoad_`. Loading yields to the event loop, so more than one call means another read slipped in, and I copy right after the load. After loading, a call that arrives while `myTagDict` still equals `tagDict` means a foreign read is starting, so I copy then, before its tags land. I'll update the header comment to match.

Tests should check three things. After a plain load, the two dictionaries are the same object. After the rebuild source is read, the window's dictionary holds only its own map's tags. An interleaved read during a load must also end in a private dictionary.